The host-side code that loads the driver library reaches the driver only through raw export pointers. The one helper it has for reading the status window text sits on the API wrapper itself. Host code needs to drive a specific driver instance through a common host interface: output, input requests, reads, text input, window commands and window text. That way the same callers work against the real loaded library, and the library also works on Windows.

Today DriverApi binds the library exports (GetInput, OutputRequest and the rest) into function pointers through a templated Bind. It also offers WindowText(DriverHandle*), which returns the status window text in Windows-1250. Anything else that wants to talk to a loaded instance has to carry both the api object and the raw handle around and call the pointers itself. That doesn't fit the HostCalls interface in host_calls.h, which the rest of the host probably codes against. I'll add a small DriverHost that implements HostCalls over a const DriverApi& and one DriverHandle*. It covers Output, RequestInput, Input, InputText, Window and WindowText, and WindowText moves there from DriverApi. I'm keeping DriverHost separate rather than making DriverApi implement HostCalls, because one library may hold several instances and each needs its own handle.

Symbol lookup becomes a private Symbol(name) helper, so the dlopen/LoadLibrary split lives in one place. Bind goes through it too. Callers of the old DriverApi::WindowText need a look and a switch to the new class. DriverHost keeps a reference, so the DriverApi must outlive it. Tests should check that each HostCalls method reaches the matching export with the right channel. Input returns an empty optional when the read fails.